Today `drip` slows every byte the converter sends, including the confirm that sets up a connection. That makes it impossible to test a slow-arriving answer while the connection still comes up normally. Users want to write `drip MS FOR_MS answers` so that only answers on a station's port trickle out and the connection's confirm passes at full speed.

Right now the drip command in the Command struct carries only ms and forMs. parseCommand accepts exactly two arguments after "drip", so any trailing word is rejected. FaultPlan::apply stores just dripMs_ and dripUntil_. That means every byte read from the converter in the window leaves one at a time, and the connection setup confirm is held back along with the answers. I'll add a bool answersOnly to Command, defaulting to false, so that existing drip lines keep their meaning. The parser sets it only when there are three arguments and the third is exactly "answers". Then the argument-count check allows either two arguments, or three with that word. The error text, formatCommand and commandHelp all need to mention the optional word.

An optional trailing word is clearer than a separate verb. It keeps drip off and clear working on one fault. apply copies the flag into dripAnswersOnly_ whenever a drip command is applied, including drip off, where the flag is false. The place that actually drips bytes probably still needs to check that flag and pass non-answer traffic untouched; I need to look at it. Tests should cover these cases. "drip 5 forever answers" parses and formats back the same. "drip 5 100 foo" is rejected. A plain drip still holds the confirm, while the answers variant lets it through.